The punching shear report shows design stress and resistance side by side but never the utilisation ratio for each check. Engineers want η beside every check: in the verdicts, the summary table and the plain-text summary. The overall utilisation should also cover the kmax·vRd,c limit when reinforcement is provided.

Right now the header declares only Iskoristenost and IskoristenostU1 for utilisation. Iskoristenost takes the largest of vEd,0/vRd,max and vEd,1/vRd,c, and when reinforcement is present it uses vEd,1/vRd,cs instead. It leaves out the 6.4.5(1) check, vEd,1 against kmax vRd,c. A slab can pass on vRd,cs and still exceed kmax vRd,c, and the reported maximum would hide that. So I want that ratio included in the reinforced case, and I'll update the comment to match.

Several report writers now need a single ratio: the OMML verdict text, the check table and the plain summary. I'll expose one helper, OmjerIskoristenosti, instead of having each writer divide on its own. A zero resistance must not divide, so the helper returns 0 in that case. Tests should cover that zero case, a known ratio, and a reinforced case where kmax vRd,c is the check that governs Iskoristenost.